When the program starts, it launches the spreadsheet office at once, before the main window has been built and painted. The office's start takes both processors for a while, so the window comes up late. The window should paint first and the office should start right after. A missing office program must still be reported at once, before the window is shown.

Today main creates the office and calls startAhead() straight away, swallowing any exception because the start check reports it later. Then Form1 is built and shown. The office launch competes with building and painting the window. WarmOffice also clears abandoned scratch folders and pipes on the first event loop turn, which is more work before the first paint. I want a held state instead. While the start is held, startAhead() only checks that the office program exists, raising AppError at once so CheckExcelInstance can still refuse before the window is shown. The real start and the leftover cleanup wait for releaseStart().

In main I call holdStart() before Form1 is built. Once no start-up signal has been caught, I hook the release to the window's first paint just before form1.show(). The start-up try/catch is no longer needed. If something waits for the office before the paint, such as awaitStart() or newInstance(), the held start has to run at once. A launch failure that happens after the release must reach the start failure handler, so it cannot be swallowed. Tests should cover three things: a missing program and a program that exits with 1, both with and without the hold, reported the same way; leftovers surviving until the release; and the start following the first paint.